The restore page source no longer matches the project's formatting rules, and neither do other files. The includes are out of alphabetical order, one-line if/else bodies share lines with their conditions, and one statement runs past the line-length limit. The file should be brought into line with the project's formatting style so that formatter checks pass and future changes produce clean, readable diffs. Behaviour must stay exactly the same.

Right now the include block puts "widget_marks.hpp" ahead of "vthandles.hpp", which breaks alphabetical order. In OnCheckChanged, the branches that enable or disable main_.ActionButton() sit on the same lines as their if and else-if conditions. In ReadFile, the deviceVersion initialisation, which calls FieldText on session_.EngineInfo().EngineVersion, goes past the column limit the other files are being wrapped to. The cause is probably that the code was written before the formatter settings were enforced, or by hand. It is not a logic problem.

I will apply the formatter's output, not hand-pick a different style. That way the file ends up exactly matching sibling files, such as the backup/restore dialog's if/else bodies and its sorted includes. The work is limited to moving the include, splitting each conditional body onto its own line, and breaking the long initialiser after the equals sign. I must not touch the logic: the checked == 0 and targetValid_ conditions stay as they are, and the version comparison and Refuse call stay as they are. No new test is needed. The existing tests should still pass, and a formatter check run in dry mode should report this file as clean.